When saving or reading a text file fails, callers cannot say why. A full disk, a failed close and a bad read all look the same. A read error in the middle of a file even looks like a normal end of file, so a truncated config or data file is taken as complete. Callers need to tell a read failure from the real end of a file and report the system error to the user.

Today TextWriter only records a failed_ flag when a write comes back short or close returns nonzero, and the errno is thrown away. TextReader's peek sets ended_ when read returns zero or less, so a negative return is treated exactly like end of file. readPiece and readLine then just return false. I want the writer to keep the errno of the first failure. A short write with errno still 0 most likely means a regular file ran out of room, so I record ENOSPC. Later failures must not overwrite the first. I'll clear errno before each write and read so a stale value isn't picked up. create and append should also capture errno when the open fails.

For the reader, I'll keep stopping at the error. That way what came before it is still delivered, nothing after it is, and callers can check failed() and error(), with EIO as the fallback. I won't invent a separate tri-state return from readLine, because that would break every existing loop. open must reset the error. Tests should cover ENOSPC on a full disk, a partial read ending in EIO, and a reopened reader starting clean. The config save path probably needs a look so it can pass the message through.